When a user belongs to several groups and the alphabetically first one is switched off, the server still reports that group as the user's group and serves its start page. The user logs in only because some other active group allows it, yet gets the identity and index page of a group that is meant to give nothing. The group a user is reported as belonging to, and the start page they land on, should come from the first of their groups that is actually active. This should match how login already decides which groups count.

Today `GetGroupOfUser` simply returns the first entry of the user's `Members`, and `GetUserIndex` looks up the group named by that same first entry and takes its `IndexFile`. Neither checks `Active`. `AllowLogin`, by contrast, walks `Members` and accepts only if it finds a group that exists and is active. So a user in both the switched-off "off" group and "beta" can log in through "beta". But if "off" sorted first, the user would be reported as in "off" and sent to whatever start page "off" has, or to the default.

I want one place that answers "which group's rights does this user have". I plan a small lookup on the store that walks the user's members in order and returns the first group record that exists and is active. Both `GetGroupOfUser` and `GetUserIndex` will use it, so they cannot disagree. I don't want to drop inactive groups from `Members` at load time. `MemberOfGroup` and the saved file still need the full membership, and login already relies on seeing it. The group name will now come from the found group record rather than the raw member string. For the existing cases this should give the same text, since the test expects "Alpha" for ann, but that is worth a look.

Edge cases. A user whose groups are all inactive, or all undefined, now gets an empty group. Their index falls back to `server.http.indexfile` and then to "index.html", which is the same path a user with no groups takes. A member name with no matching group record is now skipped rather than reported. The lookup runs under the existing shared lock, so a reload swapping the store is handled as before.

For the test, I add a user "moved" with the shared password hash, in both "off" and "beta". Since "beta" appears twice in the membership section, I put "moved" into the second "beta" entry to keep exercising the merge. The user count rises to 8. The test should pin down that "moved" can log in, that its group is "beta", and that its index is "beta.html". The test name should say "active" group.